The C++ sources don't share one layout. Some short functions sit on a single line and others don't. Some lines run past the width the rest of the code keeps to. Trailing comments use one or two spaces before the slashes, and long expressions are wrapped by hand in different ways. As a result, every edit risks unrelated whitespace churn, and reviews get noisy.

I want the whole tree brought to one consistent, tool-enforced style, including the upload-history code, tests and client helpers. Nothing should change in behaviour.

In the upload-history source, the layout mixes forms. The small helpers `At` and `EntryAddress` each sit on one line with their body. Others, like `Wall`, put the body on its own line. Several statements run well past the width the rest of the file respects. Examples are the field slice in `DecodeHistoryEntry`, the installer and identity pushes in `HistoryEntryWrites`, and the per-entry decode in `UploadHistory::Entries`. The marks ternary in `UploadHistory::Record` is wrapped by hand in a shape a formatter would not produce.

The cause is that nobody enforces a formatter, so each hand edit follows its author's habits. Fixing this one file by eye would just start the drift again. So I am running one formatter configuration over every source and test file in a single sweep that does nothing else. That way the whitespace noise lands once, apart from any behavioural change. Judging by the wraps, the width limit is about 100 columns. Short function bodies go on their own lines, and trailing comments get a single space before the slashes.

This is meant to be whitespace only, so I have to check the spots where reflowing could change meaning.

- **Ternary in `Record`.** The marks expression keeps the same operands: the stored entry's marks ORed with `request.marks` when `choice.update` holds, otherwise `request.marks` alone. Only the wrapping moves.
- **Field loop.** The slice guard `at + f.width <= b.size()` stays exactly as it is.
- **Split string literals in the hex-image test table.** Literals like `":02000000\x01" "234E8\r\n"` are split on purpose, because a hex escape would otherwise swallow the following digits. After formatting they sit on separate lines. Adjacent literals still concatenate, and the escape still ends where it did, so each case keeps its meaning.
- **Include order.** In that test, the formatter puts the file's own header ahead of the fixture helper. That only works if the fixture header doesn't rely on being included first, so I'll confirm it stands on its own.

The other files get the same treatment: the `Key` helper, the request-builder declaration and definition, the daylight-saving and report code in the status file, the fuzz driver's alphabet table, and the test comments. The report initializer gets packed into columns. It is an aggregate of seven values in the same order, so the returned array is unchanged. The formatter configuration file itself probably needs adding or updating at the root, so later runs give the same result. A build or CI step that fails on unformatted files would keep the tree from drifting again; that still needs a look at how the build is set up.

No new tests are needed for behaviour. The existing suite should pass untouched, especially the upload-history decode and write-splitting tests and the hex-image reader table. Those tests pin exact bytes and messages, so they would catch any accidental semantic change. What I want pinned is that running the formatter again on the tree reports no differences, so the style stays fixed rather than re-broken by the next hand edit.